When a waveform's length changes, the selection is not kept in step with it. After a cut, an undo or a redo that shortens the record, the selected zone can point past the last sample. After a different waveform object is set, the old selection stays on samples that no longer mean anything. The status-bar read-out of start, end and delta can show the same stale values. I want the selection clamped to the samples that are left, or cleared when none are left or the waveform is a new one, with the markers and read-out matching it.

Today set_wave_data only forwards to wave_object->update_wv_data and returns its result. Nothing there touches the selection or the status bar. There is a private reload_after_count_change helper, but it probably covers only some of the callers that change the sample count. Paths that end in a shorter record, such as select-all followed by an undo back to a shorter snapshot, or a redo of a cut, can leave a zone that runs past the end. set_wave_object clears the undo stack when an owned waveform is released, because those steps belong to the old samples. The selection belongs to the old samples for the same reason, but it is left in place.

I will not patch each caller: cut, undo and redo probably all write the new samples through set_wave_data. That makes it the natural place to fit the selection to the new length and refresh the read-out, so no future length-changing path can skip the step. I will replace reload_after_count_change with two helpers, fit_selection_to_length and clear_selection. set_wave_data calls fit_selection_to_length and then update_sbar_cursor_value. set_wave_object calls clear_selection beside undo_stack->clear(), so a new object starts with nothing selected. Any remaining callers of reload_after_count_change still need a look when I remove it.

Edge cases: if no sample is left, the selection is cleared rather than clamped to an empty range. If the zone runs past the last sample, it is cut back to end there. A zone already inside the new length stays where it is, as with a 1000-point record that has its 100–199 stretch cut. A cleared selection should hide the zone, put the select kind back to 2, and show the read-out as "1", "1", "0". The read-out is one-based and the delta is end minus start.

The test should cover every length change in one table. Cutting everything clears the selection. Cutting a stretch keeps 100–199 with "101", "200", "99". Undo to a 100-point record after select-all clamps to 0–99. Redo of a cut of 50–99 after select-all clamps to 0–49. Setting a new object clears a 10–20 selection. For each case I will check visibility, the zone or the select kind, the three read-out fields, and that any visible selection is still valid.